The source files carry no licence marker, so nothing in a file itself says the code is MIT-licensed. Tooling and readers who copy or scan single files cannot tell the terms. Every source, header, test and benchmark file should state its MIT licence in a machine-readable way at the top. Formatting should also stay consistent with the project's formatter.

Today this header opens straight with #pragma once and its descriptive comment about Nimbrel's error tree. No line in it says under what licence the code is offered. The same holds for the other headers, sources, Qt Test suites and benchmark programs. I want one SPDX-License-Identifier line for MIT as the very first line of each file. That is the form licence scanners read, and it is shorter than pasting the full licence text into every file. Putting it above #pragma once and above the leading comment does not change anything about compilation.

While I am touching the file, I also fold kWetBulbBeyondRangeText back onto one line. It fits within the column limit, and that is how the formatter wants it. The text itself stays the same: the 200℃ wet-bulb message is unchanged. In the startup source the include order should be sorted so that calc/ comes before faults/. There is no behaviour to test. A check could confirm that every file under the source, test and bench folders begins with the identifier.